The packer's handling of Ctrl+C and SIGTERM is only checked at one moment: a double request just after the package's temporary appears, with a single large file. Nobody checks what happens when requests arrive as the database's temporary appears, while a single-file installer is written, or just before the finished package takes its name. A single request only takes effect between files, so a large file is copied to the end first. Wanted: wherever a request arrives, the packer makes nothing, leaves no temporaries, and keeps the earlier output untouched.

Right now the end of AnInterruptedPackerLeavesNothing forks make_package on a 512 MiB file. It polls every millisecond until something shows up in the package folder, then sends SIGSTOP, SIGINT, SIGTERM and SIGCONT, and expects death by SIGTERM with an empty folder. That covers one moment only, the package's temporary, and only when polling happens to catch it. A temporary that lives briefly, like the database's, or the package a single-file installer reads back, slips past a 1 ms poll. The run-to-completion case, where every temporary is gone and the output has its name, is never reached deliberately.

I want to stop the packer at an exact point rather than guess at one. The shared test helper run_to_point does that. It traces the child with ptrace, stops it at each system call, and asks a predicate whether this is the point. If it is, it queues the signals and detaches, so both signals reach the process together as it goes on. That is deterministic where SIGSTOP after polling is not, so I can drop the old second half and write two new tests instead. The old test keeps its SIGINT/SIGTERM/SIGHUP cases during the description pipe, and its comment loses the note about the package's temporary.

The first test, TwoRequestsAtOnceLeaveNothingWhereverTheyCome, counts the distinct "~velk" temporaries it has seen and fires SIGINT and SIGTERM when the nth one appears. A plain package has 2 temporaries and a single-file installer has 4. I also try n = count + 1: that point is never reached, so run_to_point should return -1. This proves the count is exact, not just a lower bound. Before each run I remove the folder and write "earlier" at the output path. Afterwards the folder must hold only that name, still reading "earlier", and the status must be death by SIGTERM.

The second test, ARequestToEndAnywhereMakesNothing, sends a single request at four points and expects a clean status 1. The message must read "make_package: <output>: not made: the packer was asked to end", and the earlier output must survive. For COPYING I add a 4 MiB file named "zz/large.bin" so it is copied last. I read the packer's offset in it from /proc/<pid>/fdinfo and stop when the position is strictly between 0 and the file's size, which lands mid-file. PACKAGE_WHOLE is two temporaries seen with one left: the database's is gone but the package has no name yet. WRITING is all four seen with two present, and READ_WHOLE is four seen with one present. The points alternate between SIGTERM and SIGINT, so both signals get exercised. The helpers temporaries_in, position_in and packer_arguments live in an anonymous namespace, and position_in needs <fstream>.

For these tests to pass, the packer itself has to change, and I still need to check how. It must poll end_requested after every copied block, not just between files, so the main comment becomes "after the block it copies". Every temporary, including the installer's and the read-back package, must probably be registered for removal at an immediate end. The final rename should probably sit inside the new hold_end_requests/release_end_requests pair, so a request arriving there waits and the earlier output is either replaced whole or left alone.

Some edge cases are worth guarding. A stale folder from a failed run must not confuse the counting, hence remove_all first. position_in returns -1 when the file isn't open, so the COPYING predicate stays false until the copy really starts. The expected status 1 also shows the single request was noted and acted on, not left to kill the process.